Qt's own texts in the programs show up in English: the standard buttons, the file open and save dialogs, and the Yes/No confirmations. Everything else is in Polish. They should be Polish too when Qt's Polish translation is installed, and fall back to English when it is not. The locale must stay untouched so dates and numbers keep the system's formats.

Today the TApplication constructor only forwards to QApplication, so no translator is installed. Qt's strings, such as "Cancel", "&Yes", "Look in:" and the file dialog titles and buttons, stay English. Changing the locale is not the answer, because that would also reformat dates and numbers. Instead I'll load "qtbase_pl" with a QTranslator from QLibraryInfo's TranslationsPath, owned by the app, and install it in the constructor. If the file is missing, I'll delete the translator and carry on in English.

The loader should be a free function returning bool, so that tests with a plain qApp can load it and assert it worked. Code and tests that match answers by button caption, like the stage-deletion confirmation, can no longer hardcode "&Yes"/"&No". I'll expose the translated captions by asking QCoreApplication::translate with the "QPlatformTheme" context. Tests should pin down several things: Polish standard buttons, the Open and Save dialog titles, "Szukaj w:", the accept/cancel captions, and that QLocale() still equals the system locale. The editor tests' expected "&Yes"/"&No" answers become "&Tak"/"&Nie".